Saving a report as PDF is risky today. The wait cursor shows but there is no progress and no way to cancel a long save. If the save fails partway, for example on a full disk, it can leave a half-written file or spoil an older file of the same name. The file dialog also starts wherever the program happened to start, not in the user's documents folder. The save should show progress and be cancellable. It should produce a file only once the file is complete. The dialog should start in a sensible folder.

Right now savePdf sets a wait cursor and points a QPdfWriter straight at the path, so any failure or interruption leaves whatever has been written so far. The file chooser's default is just the report's name plus ".pdf", which is relative, so the dialog opens in the working directory. My plan is to write through a QSaveFile: it writes under another name in the same folder and only renames when committed. A cancel or failure then leaves nothing new and no damaged older file. I prefer that to deleting the file afterwards, because deleting would still destroy an older file. For progress, a QProgressDialog with a short minimum duration keeps quick saves silent. Auto-reset goes off, so that a Cancel on the last page still counts. Events are processed only once the dialog is visible, because the modal dialog is what keeps other windows from closing the report mid-save.

In the header, I forward-declare QProgressDialog and declare pdfStartPath, which falls back to the home folder when the documents folder is missing. Tests need a way to press Cancel deterministically, so I add a hook, setOnPdfProgress, that is called after each page whether or not the dialog is showing. I also update the comment on savePdf. The tests should check four things: where the dialog starts, that a cancel leaves no file and keeps an older one unchanged, that no stray temporary entries remain in the folder, and that an unwritable path gives a warning and returns false.